When the program is interrupted, it can leave a temporary file it created behind. SIGINT or SIGTERM arriving before signal handling is set up causes this, and so does SIGHUP at any point. Before the program ends on one of these signals, that file should be deleted, so no stray files pile up.

Today SignalPipe handles SIGINT and SIGTERM only when an instance exists. It forwards them through a pipe, with g_writeEnd as the write end. Before that, for example while a prompt is waiting, the default action kills the process immediately, which is what lets Ctrl+C leave a prompt. SIGHUP is not handled at all. Whatever temporary file the program has made by then stays on disk. I want a static SignalPipe::removeOnSignal(path) that registers the file. On SIGINT, SIGTERM or SIGHUP, its handler unlinks the file, restores SIG_DFL and re-raises the signal, so the exit status still shows death by that signal.

The handler may only call async-signal-safe functions, so I cannot touch a QByteArray or allocate memory there. Instead, I copy the path into a static char buffer of PATH_MAX + 1 bytes, ending in NUL. I ignore empty paths and paths longer than PATH_MAX rather than cut them short. The constructor probably installs its own handlers for SIGINT and SIGTERM afterwards, which replace these; SIGHUP keeps this one. I should check that the constructor really does that. A test should send each signal and check that the file is gone and that the process died by that signal.